The C++ sources do not follow one consistent layout. Declarations, initializers and brace lists wrap at a narrow column, and the include blocks group headers in different ways from file to file. This produces whitespace churn and uneven diffs. We want the whole tree reformatted under a single wider line limit with one include ordering, so reviews only show real changes. The reformatting must change no behavior and must leave every test's expectations exactly as they are.

This test file builds a provider from connection_screen_bundle() in the ConnectionScreenBundle fixture and checks three things: the set of bundled keys, the slot order, and that read_bundled_file accepts only exact keys. Its long expressions are wrapped at a narrow width. The provider_ initializer is split across two lines, the expected key set is laid out in padded columns of two, and the list of rejected keys in FindsOnlyExactKeys breaks early. Files elsewhere in the project show the same thing. Signatures such as candidate_slot, check_page_call and with_platform_webview break after one or two parameters. One header puts nlohmann/json.hpp in its own group after the standard headers.

The cause is the formatter configuration, not any single file. I want to raise the column limit and let includes sort as one angle-bracket block, then run the formatter over the whole tree instead of fixing files by hand. Hand edits would drift again. For this file that means the fixture member fits on one line, the ten expected keys fill two rows in aligned columns, and the rejected-key list breaks after the empty string.

The edge case to check is that the content of every brace list stays identical. The expected set must still hold the same ten paths, and the FindsOnlyExactKeys list must still include "", "/" and the case variants. The perfect-hash case table in the other test keeps its key-to-slot pairs. Moving nlohmann/json.hpp into the standard block should be harmless, but the build still needs a look. No test logic changes, so the existing suite passing unchanged is the check.